Firmware image construction for tests currently lives in a test-support header called ImageBytes. That header mixes two jobs: building image files (pattern bodies, header plus body) and managing a temporary file on disk. Image building belongs with the simulator, which defines the format it accepts. Temporary-file handling is a separate test utility. Split the two so each test includes only what it needs. Test behaviour must stay the same.

Today the fault-matrix test includes tests/support/ImageBytes.h and uses three things from it. It calls ImageBytes::PatternBody to make a body of kBlocks * kBlockBytes bytes with seed 7. It calls ImageBytes::MakeImageFile to wrap that body with a 32-bit length and the 16-bit value 0x1234. It keeps the result in an ImageBytes::TTempFile named with the pid. The image-format helpers really belong to the simulator, because the simulator reads the 32-bit header as the body length. The temp-file holder is generic test plumbing. So I'm putting the format helpers under sim/SimImage.h in namespace SimImage, and TTempFile under tests/support/TempFile.h in namespace TempFile.

This file therefore includes both new headers. The firmware page test, the long-update test and the serial-image test only build images, so they just swap to sim/SimImage.h. The other uses of the old header still need a check before I remove it. The call arguments stay the same: the body size cast to uint32_t, the 0x1234 value and the same file name. The existing tests should pass unchanged. That confirms the move kept the byte layout and the temp-file lifetime.